Several test files record what the dialog reports to the host in the same hand-built way, each passing the application object and digging a summary out of a list of pairs. I want one shared recorder that just takes the batch-mode flag. It should expose the reported summaries directly, so each test can check the exact message without unpacking an error tuple.

Right now tst_DialogWiring::metacallPassesOnHigherIndices builds a RecordingServices with the batch flag and qApp. It invokes slot 17 with exit code 1 and then checks host.errors. It reaches the message through errors.first().first, so each entry is probably a pair whose second half the test never looks at. Generation and IPGenDialogChecks use the same pattern, including batchExec, scriptedCreate and scriptedCreateNeedsBatchHost. So the recorder probably belongs in one shared helper, not in a copy per test file.

I'll switch to HostRecorder, which takes only the batch flag and exposes summaries as plain strings. The parent argument goes away, so its lifetime probably follows the stack object. Whether that is true still needs a look at HostRecorder itself. The assertions stay the same: exactly one summary, with the text "Core generation occur errors." and "Cannot create the working directory of DDS II." kept word for word. The slot call should still return -1. The include of recordingservices.h changes in every user. It is still worth checking that no other file keeps the old header.